On the RN52 common-settings page, the tooltip for the indicator brightness field (brHt) gives the range as 1 ... 4. The values the field offers and the checks accept are 0 ... 3. The hint should state the real range so users do not enter or expect a brightness level that does not exist.

In CDlgCustomCommonRN52::InitControls the IDC_BRHT tooltip reads "Яркость индикатора (brHt, 1 ... 4)". The tooltip tests expect the brightness list on tab 1 to hold four items, with "3" as the last one, so the valid values are 0 ... 3. The text is off by one at both ends, probably written as a 1-based count of levels instead of the stored values. The fix is only to the tooltip string, which becomes "0 ... 3". The control, its list and the range check stay as they are. The string goes through Tr, so any translation keyed on the old text probably needs updating as well.

Other tooltips on these pages seem to have drifted too. The tests also expect new wording for the address range and "rS.dL" spelled with a dot on the response-delay control, its spin and its read and write buttons. Those changes belong with this one but live elsewhere. A test should pin the exact IDC_BRHT tooltip text and check that the list has four entries ending at "3", so the hint and the control's values cannot drift apart again.